Character-counting and case-insensitive comparison helpers are copied into several source files: the catalogue dialog, the edit control, the canvas and component code, the dataset value coercion and the string utilities. Each copy behaves a little differently. Two examples are ASCII-only name matching and prefix checks that lower only ASCII bytes. Accented Czech text is then counted and compared inconsistently across the program. One shared, consistent behaviour is wanted everywhere.

In this dialog file I keep private UTF-8 helpers in an anonymous namespace: CharCount, FirstChars, CharsFrom and WithoutLastChar. Each one walks the text with NextCodePoint. The edit control has its own CharCount (returning int) and CutToChars. The canvas has CodePointCount and an ASCII-only SameNameIgnoreCase. The dataset code counts code points by skipping continuation bytes and defines FoldCase, SameText and CompareText. The strings module has separate UpperOf/LowerOf tables. So FindComponent ignores case for ASCII only, while dataset comparisons also fold Latin-1 and Latin Extended-A letters. I move these helpers into shared base headers: one for UTF-8 counting and slicing, and one for case folding. The data/ includes become base/ includes. This file then includes the UTF-8 header and drops its local copies.

Call sites should keep compiling unchanged. The shared versions therefore need the same names and signatures as my local ones, and CharCount returns size_t. The edit control's comparison with MaxLength then needs a cast. CutToChars keeps its rule that maxChars <= 0 means no limit. Tests should pin down counts and prefixes on accented and multi-byte input, WithoutLastChar on an empty string, and the fact that component-name lookup and StartsWithNoCase now also fold accented letters.